The decoder, normalizer and post-processor factories each carry their own hand-written copy of the same two pieces of logic. One builds the children of a "Sequence" from a list member. The other prefixes a failure with the component's type. The copies can drift apart. I want one shared implementation in the JSON field helpers, with every error message unchanged, so later component kinds reuse it rather than copy it again.

Today make_one's "Sequence" branch in the decoder file finds "decoders" with jf::find. It rejects a missing member with `missing "decoders"` and a non-array with `"decoders" must be a list`. It then calls make_decoder on each element, prefixes a failure as "decoders[i]: …", and collects the results into a vector for SequenceDecoder. make_decoder then wraps every make_one failure as "Type: …", except one that starts with "unknown decoder type", because that message already names the type. The normalizer and post-processor files repeat this almost word for word, differing only in the key, the factory, and the unknown-type prefix.

I'll add two templates to the json_fields header. The first is make_each, parameterised on the key and the factory. It deduces the element type from the factory's expected value_type, so one template fits all three stage kinds. The second is in_type_context, which takes the result, the type, and the unknown-type prefix. Taking the prefix as an argument keeps each file's own wording instead of building it inside the helper. The header needs <type_traits>, <utility> and <vector>. Tests should pin each message exactly: the missing key, the non-list, the indexed child failure, nested type prefixes, and an unknown type with no prefix added.